The host simulator hard-codes the exchange protocol in many places. Message numbers such as 1025–1029 and 1137 are written as bare integers, and file names such as D5_Log.log, _mod.sync, camera.cam and Views.cam are literal strings. The window classes "Tarnwick" and "Corvella_class" and the plug-in data folder path are also literals. These copies can drift apart from what the bridge actually uses, and a renamed file or renumbered message would break the tests silently. The simulator and test host should take every protocol name and number from the one definition the bridge is built from, so the two sides cannot disagree.

In this file the simulator reads its log with a literal L"D5_Log.log". It finds the bridge's window by the literal class L"Tarnwick". WaitServed branches on the raw numbers 1025, 1026, 1027, 1028 and 1029, and it checks for L"camera.cam" and L"Views.cam". Its timeout text names "message 1137". CopyOut walks a literal pair, L"D5_Log.log" and L"_mod.sync". The same values are repeated across the other host_sim and test_host sources: the word table in the script parser, the WordsOf switch, the kExchangeFileNames list, and the host and renderer window classes. Nothing ties any of these to the bridge's own definitions, so the duplication is the real problem.

The project already has a protocol header that the script parser can include for the MSG_ constants. Windows APIs here want wide strings, though, and messages want decimal text. So I'm adding a small test_host protocol_names header with two helpers. test_host::Wide gives a wchar_t pointer for a protocol name, and test_host::Number formats a message number. The other simulator files then include that header and spell protocol::kLogFile, protocol::kBridgeWindowClass, protocol::MSG_CAMERA_SYNC and so on. I prefer this to keeping a second table of wide literals in the test code, because that table would be yet another copy that has to be kept in step. For the data folder I join kProductName, kProductRelease and kPluginDataFolder the way the bridge joins them, and put kVendorFolder in front.

One consequence is that several `inline constexpr wchar_t[]` arrays become `const wchar_t* const` pointers, since Wide probably can't be constexpr. I need to confirm that Wide returns storage that lives for the whole program. CopyOut's initializer list holds raw pointers, and the exchange-file array keeps them at namespace scope. I also have to check every use of the old kBridgeClass and kHostClass, because sizeof or array decay on those names would now behave differently. Two things stay literal. L"D5_Log.logOld" has no protocol name yet. Timeout and log texts such as "Sync Model state 1 _ End" and "D5API_SendCurrentActiveCamera" are not protocol constants either.

WaitServed has to keep its exact behaviour. Camera and views sync wait for a renderer call only when their file exists. Model sync prepare waits for sync_ready_ to pass the mark, and then for the model-sync end only if answer_ is set. Model sync apply waits for the end, and light sync waits for a flush and then quiet. Any other message just waits for quiet, with the "no file to read" note printed for camera and views. Start still returns early for message 0 and for apply. OnSyncReady still ignores an lParam other than kHostSyncReadyLParam, which is presumably 10 as before.

For tests, the existing scripted runs should produce the same transcript text, for example "1025, camera sync" and "message 1137". They should also copy D5_Log.log and _mod.sync into the out folder. A small check should assert that the data folder under APPDATA comes out as Brevane\Corvella2026_D5Plugin\Data, and that FindWindowW finds the bridge by the shared class name.